The editor can read a rules file for a game folder, but nothing in the interface shows which rule files were read or what computed columns, checks and recipes they define. There is also no way to run a recipe. A "规则…" entry under 工具 should open a window listing these and letting recipes run.

Today EditorActions::run dispatches each EditorAction to a handler, for example Problems to showProblems, which lazily builds its window once and then shows, raises and activates it. There is nothing for rules yet. The new key table entry gives a Rules action under 工具 with no shortcut, so run needs a Rules case and a showRules handler. I follow the showProblems pattern. I create the RulesDialog once with the document and prompts, parent it to the window, and connect its outcome signal to Form1::report so recipe results reach the status/report path the rest of the editor uses.

The dialog's setRules wants the parsed rules, the file list and a base GameData. I don't yet have a clean source for those here, so for now I pass nullptr, an empty list and nullptr, and mark it TODO. The dialog documents that a null rules value means no rules file was read, so it should show an empty state. This wiring still needs finishing. A test should check that triggering the action opens one reused dialog and handles the no-rules case without crashing.